When a STEP file gives a dimension with no nominal value, the reader sends it with a value of 0 and only logs a warning. Hosts then show the dimension as a real 0, and the host summary lists it as 0. Tolerances without a value are already marked as unknown and reported with a null value. Dimensions should get the same treatment: the record should say its value is unknown, and the summary should report null rather than 0. Otherwise users may trust a measurement that the file never gave.

Right now readDimensions sets a value only when the file gives a nominal. Otherwise it pushes a warning and leaves the record at 0. Tolerances are handled better: readTolerances stores the shared kValueUnknownNote text as the note, and PmiSummary::add resets the value to null when it sees that note. Dimensions have no such marker, so PmiSummary passes d->value() straight through and a missing value shows up as 0.0.

A dimension record has no note, but it can carry a fake alphanumerical value, which is text a host displays in place of the number. That is the natural place to put the marker. I'll set hasFakeAlphanumericalValue and store the shared text there, so a host shows "value unknown" instead of 0. PmiSummary then resets the value when both the flag is set and the text matches. Checking only the flag would be wrong, because a fake value might legitimately hold other text. Since the constant now covers both tolerances and dimensions, I'm renaming it to kValueUnknown and making its text more general. Every user has to change with it: the tolerance reader, the summary, and the existing tests.

For tests, the host summary test should add a root dimension that carries the marker and check that it appears as a diameter with a null value next to the known distance. The STEP dimensions test should check, for every dimension, that the marker is present exactly when the file gives no nominal. The tolerance tests only need the rename.